After the JPEG metadata is written back into a file, the image in memory still holds the file info and EXIF it had before the write, not what the file now contains. A second write then starts from stale data. The image should hold what the file holds after each write, and it should keep knowing which pixels the file's thumbnail shows when that is still true.

Today `OverwriteJpegMetaData` checks that the file decodes, calls `RewriteFileMetadata`, and keeps the image's own `FileInfo` and `Exif` unchanged. The write can rebuild the EXIF block, for example one read only in part now gets a block made anew. So the image's store no longer matches the file. I'll have `RewriteFileMetadata` read back the bytes it is about to write, before it replaces the file, using the caller's `ConvertUTF8`. It returns that metadata, and the image copies it.

The tricky part is `ThumbnailPixels`. The freshly read store doesn't know it, but the write keeps the file's thumbnail. So I carry the digest over only when the block the store came from is the one the write replaced, which I compare against the store in `check.Exif`. I also drop it if the new block has no thumbnail. This needs a small helper in the glue header, and the image parameter can no longer be const. A test should show that a second write starts from the file's contents and that the thumbnail digest survives only when the blocks match.